Decoding raw and RRE rectangles always copies wire bytes into a scratch buffer, even when the whole message already sits in memory. That is an unneeded copy per row block or record block. Decoders should read straight from the in-memory bytes when those are available, and fall back to copying only when they are not.

Today read_raw and read_rre size scratch.wire up front. For each piece they call read_exact into it and then decode from scratch.wire.data(). For a MemoryReader holding the entire input, that memcpy is pure overhead. I want a ByteReader entry point that returns a pointer to n contiguous bytes. The pointer comes straight from the stream's buffer when it can be lent, and otherwise from scratch after read_exact. A protected virtual hook, borrow, that returns null by default keeps other readers on the copying path without changes. MemoryReader overrides it to hand out data_ + position_ and advance. I prefer this over exposing the underlying span, because position bookkeeping stays inside the reader.

Edge cases: borrow must refuse when n exceeds remaining(). MemoryReader should also refuse when a pieces pattern is set, so piece-based tests still exercise the copying and short-read logic. The scratch buffer now grows lazily, and only when it is smaller than n. The returned pointer is valid only until the next read. Tests should confirm that borrowed and copied paths decode identically and that truncated input still errors.